When a save to PST starts with the real engine, the link waits for the engine program to start, which takes at least half a second and can take seconds. During that wait the main window stops answering: it does not repaint, and pressing Cancel in the progress window does nothing until the engine is up. The window should stay responsive while the engine starts. A Cancel pressed then should stop the export before any item is sent, show the usual "Saving process aborted by user." message, and leave the engine closed.

Once the frame is connected to an exporter, `CMainFrame::SetExporter` installs `ExportCancelCheck`, which pumps messages during the export's own pauses. The engine link's wait for the program to start does not go through that hook. It probably sleeps plainly, so the event loop is frozen for the whole start-up and the Cancel button is dead. The fix I want is for the link's waiting to go through a sleeper that the frame supplies. The frame will pass `WaitAnswering`. It loops on `processEvents` with `WaitForMoreEvents` until the time is up, and a single-shot `QTimer` guarantees that the last blocking wait wakes even when no other event arrives. I prefer this to moving the engine start onto a thread, because the link already has a seam for sleeping, and the cancel check then catches the Cancel at the next export step the way it does everywhere else. I still need to check how the link uses the sleeper: a Cancel processed inside that wait must not leave the link half-connected.

For the test, the launcher goes through `SetLauncher` around `PatientEngineStart`. Before starting, it queues a zero-delay callback on the frame. Because that callback can only run if events are processed during the wait, having it fire proves the window answered. Inside the callback it records that `EngineGone()` is still true, meaning nothing could have reached the engine yet, and then clicks Cancel. The test then checks the abort message, that zero items were written, and that the engine ended.

The frame's record socket lies in the runtime directory, and each run can give the engine a different temporary folder. The fixture therefore needs a `ScopedRuntimeDir` so the socket stays put and tests stay isolated.